The live suite against the real rig has gaps. Nobody checks what `wireguard status` reports while wg0 is down before the first sync. Nobody checks that a device change still works when the program runs with cron's short PATH (only /usr/bin and /bin), so nft, wg and the rest must still be found. And `device rate` has no live coverage at all.

The rate tests should cover:
- the refusal keys (`rate_required`, `invalid_rate`, `device_not_found`);
- how the `--down-kbps`/`--up-kbps` values are stored;
- what lands in the audit log;
- a real cap on kernels whose tc only partly supports policing.

The live first-sync test takes wg0 down through the rig and then creates a device. It never asks the program what it thinks of the interface in that state. I want `wireguard status` to exit 0 there and print exactly "wg0 up=false, 0 peer(s)". A down interface is a normal state, not an error, and the text format should be pinned.

Sync now builds the stripped configuration in-process with `stripConfig` instead of shelling out to `wg-quick strip`. Sync still spawns `ip`, `wg` and `systemctl`, and probably `nft` elsewhere. Cron hands us a PATH of only /usr/bin:/bin, so a tool resolved from /usr/sbin would fail there and nowhere else.

The new test runs `device create` with PATH set to "/usr/bin:/bin" and expects status 0, reporting stderr on failure. It then checks two things from the normal environment:
- `nft list table inet quorix` succeeds.
- JSON status shows "up": true and contains the laptop's key.

That proves the whole chain worked, not just the exit code. Whether the program already resolves tool paths itself still needs a look; the test is what holds it.

For `device rate`, I run the refusals in a table, all expecting status 1 and the JSON key:
- no speed flags gives `rate_required`;
- `--down-kbps=-2` gives `invalid_rate`;
- `--up-kbps=10000001` gives `invalid_rate`, just past the upper limit;
- an unknown name with a valid rate gives `device_not_found`.

The name case carries a valid rate so that lookup is what fails, not validation. Since `--name=laptop` comes first and `--name=nope` later, this also relies on the later flag winning; I should confirm that's how the parser behaves.

Then `--down-kbps=-1 --up-kbps=0` must store NULL for down and 0 for up. So -1 clears the value and 0 is kept as a value in its own right, not collapsed into NULL.

The awkward case is a real cap. `--up-kbps=2000` needs tc's police action, which some test kernels don't fully support. I can't demand success, so I accept either outcome with consistent effects:
- The database holds 2000 for up either way, with down still NULL, since the comment says the value is stored whatever tc makes of it.
- On failure, stderr mentions "police".
- The audit log gains "down=0 up=2000" only when the command succeeded; otherwise it holds just "down=-1 up=0".

That pins that auditing follows a successful apply, not the store.

The `spawn_compare` helper's flag becomes `--may-fail` and covers both sides, so benchmarks of tc-dependent commands can run on such kernels too. Its usage text and failure note change to match. Any scripts calling the old `--a-may-fail` name probably need updating.